When a SQLite library's Test ID column holds values stored as something other than text, such as a BLOB or a number put there by another program, appending tests does not catch a new Test ID that repeats one of those. The duplicate gets through. Appending should refuse it and name the line and the earlier row, as it already does for text IDs.

Today checkAppended runs one windowed statement after the load. It partitions Commands by the dialect's idKey of CmdID and returns the first row past `before` whose partition minimum is lower. That works while every ID is text. But a Test ID stored as a BLOB or a number does not compare the way the window's key expects, so a text ID that equals it lands in a different partition and no clash is reported. I want to split the lookup into firstClash. It runs the existing query, then, if the dialect supplies a second statement for other-typed IDs, runs that too and keeps whichever clashing row comes first. The dialect returns that statement from otherTypesClashSql, which stays empty for text-only engines.

Whether the batch itself can add non-text values depends on source.storedForms(). So checkAppended takes that as `anyTypes`: the bound for old other-typed rows becomes the maximum RowId instead of `before`. A failure in either statement has to surface as a failure. Tests should use the sqlite3 client to store a BLOB, plus an untyped CmdID column holding numbers, and check that the clash is refused with the right line.